While the live results server runs, the main window shows its address with a small QR code beside it. The code is sized for a phone held near the laptop. It is too small to scan from across a room or to print for the finish board. I want a click on that small code to open a large version of the same code, showing the first address in large type underneath and a way to close it. That lets runners scan it at the finish and lets organisers print it. The small code's tooltip should tell people that clicking it does this.

Right now ShowLiveResultsAddresses fills the live results box. It sets the addresses label, puts the full list into its tooltip, and renders the first URL with QrCodeImage at kLiveResultsQrCodeSide into live_results_qr_code_. The QR label's tooltip is only the URL. The label is a plain QLabel, so clicking it does nothing. The comment on the side constant shows the small code is sized for about 4 cm on screen, which suits a phone close by but not a board.

A plain QLabel has no clicked signal. One option is to subclass it, or replace it with a flat QPushButton carrying an icon. I'd rather keep the label and its object name, "LiveResultsQrCode", which existing tests already look up. So MainWindow installs itself as an event filter on the label and overrides eventFilter. It reacts to MouseButtonRelease on that label, opens the large view, and returns true. Everything else goes to QWidget::eventFilter. A pointing-hand cursor and an extra tooltip line make the click discoverable.

The large view has to render the same URL again. The pixmap is already scaled, so I don't want to pull the text back out of it. I'll store urls.front() in a new std::string member, live_results_first_url_, at the moment the small code is set. If it is empty, no code has been shown yet, and ShowLargeQrCode returns straight away. A click before the server has ever run then does nothing. One thing I still need to check is whether the member should be cleared when the server stops or the box is hidden. If the hidden label cannot be clicked, a stale value probably does no harm.

The dialog is a modal QDialog on the stack, run with exec(). It holds a label named "LargeQrCode" with the code, a label named "LargeQrCodeAddress" with the URL in 20-point bold, selectable by mouse so it can be copied, and a Close button box wired to reject. For the size I'll use a new constant, kLargeQrCodeSide, set to 600. On a short screen I cap it at the available geometry's height minus 200, which leaves room for the address and the button. This relies on QrCodeImage choosing a whole pixel count per module no larger than the side it is given. The small code's tests already suggest that, but I should confirm it holds at these sizes. On a very small screen the capped side could drop below the small code's size. That's an edge case I accept. Giving the dialog its own object name, "LiveResultsQrDialog", lets tests identify it.

The header needs the eventFilter override under protected, the ShowLargeQrCode declaration, and the new member. The source needs includes for QDialog, QDialogButtonBox and QScreen, and the test file needs QDialog.

The existing test for the live results box should go on to click the small code inside WithModal. It should check that the modal's object name is the dialog's. It should check that the large pixmap's width is a whole multiple of the module count, so modules stay crisp, and that each module is at least twice as wide in pixels as on the small code. It should check that the address label's text equals the first URL. Then it should reject the dialog so the rest of the test goes on unchanged.